When editing a topic's text in place, only pasting is held to the topic text limit. Typing, dropped or otherwise inserted text, and the bold/italic style toggles can push a topic past the limit. A view holding megabytes is then measured and laid out on every keystroke, which can freeze the window for minutes, long before the edit is committed. Anything entering the editor should be trimmed at the caret to what the limit leaves, with a notice, and the surrounding text kept whole. An already stored longer text must still open, stay as it is, and edit responsively.

Today only `paste()` enforces the limit. It validates the pasted string, rebuilds the text without the selected range, appends the paste, and runs `TopicTextLimit::fitText` on that combination against the current text. If that fails, it shows an editor notification and keeps only the part that fits. Every other way text reaches `_view` bypasses this check. That includes keystrokes, input from other sources, and `surroundWithMarkdownToken`. On top of that, `adjustFrameToText` hands the entire `_view->text()` to `TextMeasurer::shared().sizeForText` on each change. A huge view therefore means a huge measurement on every key.

The cause is that the limit is applied at one entry point instead of where text actually enters the view. I plan to let the view ask its delegate before every insertion, through a `textViewWillInsert(before, text, after)` override. The delegate answers with how many bytes of the incoming text to keep. I will answer with `TopicTextLimit::fitInsertion`, passing the text before and after the caret, the incoming text, and an allowance. When it keeps less than everything, I show the same error notification through `feedbackSinkInstance()`. With that hook in place, `paste()` no longer needs its own fitting. It only validates the text, and the hook trims it like any other input. Keeping both would show two notices and duplicate the arithmetic.

The allowance cannot simply be `MaximumCharacters`, because a stored text may already be longer. I compute `_allowedCharacters` once, in the constructor, from `TopicTextLimit::allowedCharacters(text)` on the text the editor opens with. That lets a stored longer text stay whole while nothing more can be added to it. The trim happens at the caret, so the text around it is never cut. The outline cell editor and the embedded note panel take text in the same way, so they need equivalent hooks. The note panel's hook must ignore loading and undo replay so that restoring a note is never trimmed.

The markdown toggle inserts two tokens in separate `replaceCharacters` calls. Near the limit, the opening token could be trimmed while the closing one goes in, leaving a lone `**`. Before the change runs, I will ask the hook with the whole text as `before` and `token + token` as the insertion. If fewer than both tokens' bytes would be kept, the toggle does nothing. The notice still appears, because the hook raises it.

For the frame, I only measure the first `MaximumCharacters` graphemes. A byte count at or below the limit cannot hold more characters, so the cut is only needed when `text.size()` exceeds it. In that case I resize at `Graphemes::offsetAfter(..., StreamSafeCodePoints)`. Whatever lies beyond that simply scrolls inside the view, which the frame already allows past the view's own limits. This keeps editing a stored oversized text responsive. The hook alone would not fix that, since such a text is already in the view when editing starts.

A test should drive the editor through typing, not paste. Typing twenty keys at the start of a text ten characters short of the limit should commit with exactly ten of them kept and the rest intact. Typing into a stored text longer than the limit should commit the stored text unchanged. Toggling bold on a selection of a text exactly at the limit should add no tokens at all. Each case should assert that a notification was shown, and the paste-at-limit test that already exists should keep passing.